The scheduler's outside pieces are three separate process-wide settings, each with its own setter: the program path used in notifications, the system-alarm refresh, and the idle-timer reset. Tests have to reset each one one by one, and it is easy to leave one stale from an earlier test. I want them installed together as one bundle that can be set and read as a unit. The behaviour of ReRegisterAll and of activation changes should stay the same.

Today the scheduler keeps three function-local statics: a path override, a SystemAlarmRefresh hook and an IdleTimerReset hook. Each has its own static setter. The test setup calls SetProgramPathForTesting, SetSystemAlarmRefresh(nullptr) and SetIdleTimerReset(nullptr) separately. ProgramPath falls back to the running program when the override is empty. RefreshSystemAlarmIfWanted calls the hook only when it is set and settings/simulateSystemAlarm reads 1. ReRegisterAll calls the idle reset as its last step. The main window is probably moving to a bundle of its windows passed to its constructor, so I want the scheduler to follow the same shape. I will group the three into one struct held in a single static. It gets SetServices and a Services getter. SetProgramPathForTesting stays, but it now writes only the path field.

One edge case matters. A hook might call SetServices while it runs, and that would reassign the std::function it is executing from. So RefreshSystemAlarmIfWanted and the end of ReRegisterAll should each copy the function into a local before calling it. The empty-path fallback and the simulateSystemAlarm check stay as they are. The tests then install a whole ScheduleServices with kProgram and nullptr hooks in setup, and install per-test bundles with counting lambdas. A test should check that ReRegisterAll calls the idle reset, and that Activate calls the refresh only when the setting is 1.